Asking whether an object would take a new text record currently changes the drawing. Before answering, the check registers the application name in the drawing. If the answer is no, the drawing still carries an application registration it did not have. This breaks the promise that a refused edit, such as a rename whose cable data is refused, leaves the document exactly as it was. The check should give the same answers as today for any mix of known and unknown applications, but must never alter the drawing when it asks.

Today `XDataClass::AcceptsTexts` calls `acdbRegApp` on the working database and then hands the chain to `Accepts`. `Accepts` builds a free-standing `AcDbMText` and applies the object's present xdata to it, then the new record, and reads the host's answer from `setXData`. The copy keeps the object itself untouched. The registration, though, lands in the real drawing whatever the answer. The registration exists because the host rejects xdata of an application the database does not know, returning `eRegappIdNotFound`. Without it, every new application would be refused for the wrong reason.

I want the host's own rules to keep deciding, so I keep the scratch `AcDbMText` and move its two `setXData` calls into a local lambda. I collect every application name in both the present chain and the new one. For each name, until one proves unknown, I ask whether the working database already knows it. I do this by giving a probe `AcDbMText` a record holding only the `kDxfRegAppName` entry: the host takes an empty record of a known application and refuses an unknown one with `eRegappIdNotFound`.

When every name is known, I answer in the drawing as before; nothing needs registering. Otherwise I create a scratch `AcDbDatabase(false, true)` and make it the working database. I register the names there, run the same lambda, and then restore the previous working database. The scratch entity is not in any database, so its `setXData` probably resolves names against the working database, which is why swapping it works. I chose this over registering in the drawing and removing the entry afterwards. Removal would still touch the drawing, and it might not undo everything cleanly.

Points to watch: a name can appear in both the present data and the new chain, and registering it twice in the scratch database should be harmless. The working database must be restored on the path that computes the answer. The call from `AcceptsTexts` to `acdbRegApp` goes away entirely. The new `registered` and `applications` helpers need `<string>` and `<vector>`. Tests should pin down two things. Asking about an application the drawing has never seen must leave the document dump unchanged. A refused rename must leave the drawing byte-for-byte as before, as the rename tests elsewhere compare dumps. The answers should also match today's for applications already registered.